Seeking currently works only as one operation that holds the clock, restarts the sound stream and resets playback counters. Some callers, such as a reader that only wants the sound or code running without a sound device or clock, need to position the decoders or the sound after a given frame on their own.

Today `seek_to` does everything in one body. It works out the restart frame. It holds the clock ticks, flushes the rings and restores the audio state. It prepares the decoders and replays up to the target. Then it restarts the sound stream, stores the clock, releases the ticks and resets `frames_shown`, `lag` and `held_at_end`. Nothing in that path can run without a sound device and a clock. I want to split out the decoder part so it can be called alone. `seek_to` then wraps it with the clock hold, `sound_stream_restart`, the clock store and the params reset. The clock still has to be restarted and released even when the replay fails with SEEK_LOST.

A sound-only reader needs something else: the index scanned to the end, then a check that `frame` is within 0 up to but not including `frame_count`. After that I restore the audio at `frame`, seek the file to that chunk's offset and read it, which must give READ_VIDEO, and release the video slot so the next blocks read are the sound after that chunk. Tests should cover an out-of-range frame giving SEEK_NO_FRAME, and a decoder-only seek matching the state that straight playback would have reached.